All the PDF sources sit in one flat set of headers included by bare file name, like "uPDFFlate.h", so nothing shows which layer a header belongs to. The library should be grouped into subsystem directories (syntax, filters, smartaccess, security and others), and every source should include its headers by subsystem-qualified path.

This smart-writer source includes its own header and five dependencies by bare file name: uPDFExtra.h, uPDFFlate.h, uPDFSmartAccess.h, uPDFStructure.h and uPDFXRefLayout.h. Those names only resolve while every header sits in a directory on the include search path. Once the headers move into pdf/syntax, pdf/filters, pdf/smartaccess and the other subsystem folders, each include has to become a path relative to the source root. That also keeps two headers in different folders from clashing. Adding every new folder to the include search path would avoid touching the includes, but it would hide the layering we want to make visible. I'll qualify each path and keep the project headers sorted alphabetically by the new path. The own header stays first.

Nothing in the body of this file changes. The build's include roots and every other including source probably need a look so they all agree with the new layout. There's no behaviour to test here; the check is simply that the full build, including tests and fuzzers, still compiles.